The clone manager does its port and link-script setup and its end-of-job cleanup in ways only it can use. The adjustment program's link must reuse the same pieces: the settings frame that wakes the radio and sets the line speed, and the configured COM port and speed. It also needs a chance to act on every job's result once the error box is closed and before the job's own handler runs. Subclasses should get all of this without copying the frame format or reading the environment settings themselves.

Today SpeedFrame, ComPortSetting and ComSpeedHighSetting sit in the file's anonymous namespace. SpeedFrame builds the twenty wake-up bytes, then item 01 with its two digits. The other two read gEnviron and fall back to port 1 and high speed when it is null. Nothing outside this file can call them. An adjustment job, which probably gets its own Operation value in the header, would have to copy the frame text or re-read the settings. Those copies would drift from the clone path.

I'm making the three functions protected static members of indCloneMan. Their bodies stay as they are. They need no instance state, so static keeps existing call sites in this file working without change. They move out of the anonymous namespace into the member definitions after it, while the CheckLine enum and the range helpers stay file-local. I'm not using a free function in a shared header, because these belong with the manager's port handling and the manager and its subclasses are the only callers.

For the result, OnDriverDone already has an order: ShowCloneError, then EndJobWindows, then the handler is exchanged out and called. I'm adding a virtual OnJobEnd(operation, result) with an empty default and calling it right after EndJobWindows. It runs while job_ and jobUser_ still hold the current job, before the handler, which may start the next job. The result passes by reference, so an override could change it before the handler sees it. That needs care. Tests should confirm that OnJobEnd runs once per job, after the error box and window teardown and before the handler. They should also confirm that SpeedFrame output does not change, and that the defaults still apply when gEnviron is null.